Every listing of a watched folder forces a round trip to the file server for each file it stats, because the stat always asks for fresh attributes. That makes sense when we need to decide whether a file has stopped changing. It is wasteful during the learning pass, though, when we are only recording what is already there. On NFS or FUSE mounts with large trees, that first pass is needlessly slow and puts load on the server. Listings made only to learn signatures should be allowed to use cached attributes.

Right now StatAt always calls statx with AT_STATX_FORCE_SYNC. LiveTree::List stats every regular or unknown-type entry through it, so each listing costs one server query per file on network and FUSE mounts. The comment explains why: cached attributes can make a file that is still being copied look settled. That reason only applies when we compare signatures to decide something has settled. When TreeScanner::Look is learning, either globally or for that folder, it only records signatures as a baseline. A stale cached value is harmless there. If a later fresh look finds a different signature, that is simply a real change and gets handled as one.

I will make the choice explicit on the Tree interface, giving List a fresh argument, rather than letting LiveTree guess. TreeScanner is what knows whether it is learning, and it can pass !learning_ && !folder.learning. StatAt gets a fresh parameter that defaults to true, so Stat and any other callers keep forcing sync. When fresh is false, it uses AT_STATX_SYNC_AS_STAT, which behaves like plain stat and lets the kernel serve cached attributes. I am keeping Stat unchanged because it is probably used for settle checks on single paths. The interface comment needs to say clearly what a non-fresh listing can and cannot be trusted for.

Every Tree implementation has to take the new argument, including the test View. It can ignore the value, although it still needs a look for whether anything should record it. A useful test would pin down that Look asks for a fresh listing exactly when neither the scanner nor the folder is learning. It should also check that a signature learned from a cached listing and later found different is reported as a change, not dropped.